Every bookmark in the Bookmarks table currently becomes an allowed origin, including ones the agent saves with Ctrl+D on any page. Only bookmarks that come from provisioning should configure allowed origins. Agents' own bookmarks should keep working as bookmarks but grant nothing, so what origins are allowed stays under provisioning's control.

Today AllowedOrigins::addConfiguredOrigins takes the default database connection without opening it and, if it is open, selects the url column from the bookmarks table with no condition. It passes each trimmed value to addOrigin. The table already records where a row came from in isFromProv, but nothing reads it. So a bookmark the agent made with Ctrl+D lands in the allowed set just like a provisioned one. I can filter in the SQL itself by adding a WHERE clause on the IsFromProv column equal to 1. That is simpler than selecting both columns and checking in C++. Only rows marked exactly 1 count, so any other value is treated as the agent's own. The column name should come from DatabaseSchema like the table and url names do. Whether IsFromProv is already defined there still needs a look.

In TestAllowedOrigins::bookmarksAndProvisioningServer I'll insert a second row with isFromProv 0 that points at another host. The test should assert that this host is not allowed, while the provisioned wiki bookmark still is. The provisioning IP from the store and the server passed to setProvisioningServer must still be allowed as before.